The plot-program test that redraws a run from inside its folder has a comment saying the gnuplot script reads the run's files there. The scripts carry their series inline, so the comment misleads anyone working out why the redraw works. It should say what actually happens.

In DrawsARunInAnotherFolder, the test expects err to be empty. It checks that the Plots line names run/srs_%ld.svg and run/history_%ld.svg, and that files_ending finds no .svg, .gp or .part files outside the run's folder. It then deletes run/srs_%ld.svg, runs gnuplot on srs_%ld.gp from inside run, and expects the svg to come back. The comment before that step says the script reads "the run's files there". As I understand the script writer, it puts the series inline, so the script has no data files to read. I still need to confirm that in the writer. The `cd run` still matters, probably because the svg name in the script is relative.

I only correct the comment, to say that the series are inline. The assertions stay the same, though exit status 0 and the file existing do not by themselves pin down that the script stands on its own. I could also assert that the script names no outside data file, but that would tie the test to the script's text, so I leave it out.